When a tool closes, its views can linger until the next turn of the event loop, or while its panel slides away. During that time their cells, sliders and buttons can still call back into a tool that is already gone. Every leftover view should be fully inert. Toolbar cells and sliders should also carry names that screen readers can announce.

Today slideOutAndDelete only makes the panel transparent to mouse events. Each tool's cleanup handles its own views. Some call hide() and deleteLater(), and the sticker tool only calls deleteLater(). A keyboard, a focused button, or a queued signal can still reach onTap, onChange or clicked on a view whose tool has been torn down. I want one shared notion of "cut off from its tool". It disables the view, makes it transparent to the mouse, and walks it and all its children to null PXToolbarMenuItem::onTap and PXSliderStrip::onChange and to disconnect QAbstractButton::clicked. slideOutAndDelete builds on this, and removeToolView adds hide() and deleteLater(). Tools that keep their own callbacks still null those callbacks themselves, because the helper only knows about cells, sliders and buttons.

For screen readers, a cell takes its title as its accessible name. When the title is blank, as for an alignment or a sticker cell, it falls back to the tooltip. Since the tooltip can change later, I override event() to re-run the naming on ToolTipChange. Tests should check that a removed view's buttons stay inert and that the accessible name follows the title or tooltip.